The whole-update fault sweep no longer matches the engine. A device whose download fails is now left in DFU mode to be tried again later. Each run checks whether the PC's power status holds a detach. After a listing the engine reads the device's last recorded download, and after a download it remembers that download so the next listing can check it. The sweep still lists only the old calls and endings. I want it to fail each of these new calls in turn and show that every run still ends in a known way: for a failed download, that means a device left for retry. It should also show that the next arrival is served as usual.

The sweep walks a table of steps that follows the update's platform calls one by one. For each step it fails that call and compares the run's log against a clean run. A run's ending is its last engine record, its pauses and its target version. In the download run both pipe failures point at the detach run's ending, kUpgradePipeMissing, and the download endings carry only text and pauses. Absorbed failures drop the record a failed ReportEvent would have written. They may also insert a warning where the call failed. Nothing else is adjusted.

The engine now makes calls the table does not list. There is a ReadRegistryText of the device's last download at the end of each listing, and a ReadPowerStatus before the detach and again before the download. After "doUpgrade finished" it reads for an earlier download of the package, then opens the devices' key and writes the download for the next listing, and only then writes the usual record. Because the table must follow the clean run exactly, each of these calls needs its own step. Failed downloads also end differently now, because the engine writes a record saying the device is left in DFU mode.

I could give every download ending a new last record text. The trouble is that the "left in DFU mode" record comes after the run's real outcome, such as "CreateProcess failed" or a devStatus. Making it the last record would hide which failure happened. So the ending gets a retried flag instead. When the run's log is gathered, an engine record starting with "device SIM0001 is left in DFU mode" sets the flag and stays out of the engine texts, and expectEnding compares the flag. Every download failure ending is then marked as retried, including the one where the tool list cannot be read. The download run also gets its own pipe-missing ending, whose last record is "starting doUpgrade ".

Two absorbed cases need more than the existing absorbed handling. If the power status read fails before a detach, the warning saying the device is not held takes the place of the "not held: mains" record. So a step needs a way to say that its added record replaces the next one. If remembering the download fails, the warning is written at that point, but the loss shows up later: the next listing has nothing to check, so its "took package" record goes missing. A step therefore names the beginning of a lost record, and the test removes the first match after recordsBefore. It asserts that such a record exists, so a wrong prefix cannot pass silently. The power read in the download run gets a plain step with no added record, since a DFU-mode device is never held. A failed registry read after the listing warns, and the run goes on as it would for a device never written.

Each run starts after the previous one, so the clean run's records fix the order. recordsBefore is the right anchor both for the replaced record and for searching forward for the lost one. I will need std::count_if and std::find_if, so the file includes algorithm.

The test should pin down several things. In the clean update, the device's return run has exactly one record starting with "device SIM0001 took package ", which shows the remembered download is checked once. Every download failure ends with retried set and the detach failures do not. Every absorbed failure leaves the same records except for the replaced or lost one.